The test-support store and session still use capitalised member names: AddUser, AddReminder, Rows, Exec, CurrentUserKey, CurrentUserName. Query uses SetSQL, Open, Eof and the like. This clashes with the lower-camel style used by the rest of the Qt-side helpers. The helper and session names should follow one consistent lower-camel convention, and every caller, including the screenshot tool, should still build.

This screenshot program builds a TempStore, seeds five users with AddUser, sets the session's CurrentUserKey and CurrentUserName, and stores a reminder with AddReminder before it renders the edit dialog. Those members are being renamed to addUser, addReminder, currentUserKey and currentUserName. The same goes for rows, execute and Query's setStatement, bindInteger, open, recordCount, atEnd, next and fieldAsString. Because of that, this file stops compiling unless its calls follow the new names. Keeping the old names as forwarding aliases would leave two spellings around, so I would rather update every caller directly. Only the spelling changes. Arguments, return values and the Chinese display names stay exactly the same.

The form classes keep their existing names: TFrmAddtx, TFrmEditMessage, Fill, and the test-side ReloadLists and ToolButton3Click. The renaming applies only to the store, session and query helpers. The test fixtures for openers, popups, polling, entry and login need the same edits. Other users of Session or Query across the project still need a search afterwards. No new test is needed. A clean build plus the existing suites passing unchanged shows the rename left behaviour untouched.